Sorting a natural-order or relevance column in the iTunes-style list goes through the per-pair comparison hook for every pair of rows. On long lists this is slow. Such columns should sort from a precomputed value per row. When a host listens to CompareRows, rows must still be compared pair by pair, and both ways must give exactly the same order.

At present ListBox::Sort runs a stable sort that calls Event_CompareRows on every comparison and falls back to case-folded text. For a natural-order column, QEDITitunesList answers each call from sortKey. Numbers compare by value, and text counts as 0. The answer is fully given by the key of each row. So I let the base class ask a subclass for one key per row: a value and a rank. It then orders rows by value, then rank, then folded text for rank 1, with no virtual call per pair. The list's own SortKey struct clashes in name with the new base struct, so I rename it ValueKey. The list fills rank 2 for numbers and 1 for texts, so a number sorts after a text of equal value. It refuses the key path while m_hostCompares is set, because a host's answers cannot be put into keys.

The test has to pin down that both paths agree. One list sorts by keys. A second list, with a CompareRows listener connected, sorts pair by pair over the same mixed values. The order must match in both directions. The test also checks that the listener really was called, so the second list is known to have taken the pairwise path.